The fuzz target for the lightning column splitter checks only that the columns it returns are sane. It does not check that they are correct. The splitter is being reworked to search sixteen bytes at a time. The fuzzer should check its output exactly against a simple character-by-character walk, so any disagreement on arbitrary input is caught.

Right now the fuzzer calls lgt_text::splitColumns on each line. It checks that the count lies between 0 and LGT_NX1_DATA_MAX, and that every column is non-empty and points inside the line. Those are invariants, not correctness. If the SSE2 path misjudged a blank, a parenthesis depth or the rule that joins a word with the parenthesised group after it, the result would still pass. The splitter is keeping its one-character-at-a-time form as splitColumnsScalar. That form is the natural oracle, because the vector path has to produce exactly the same columns.

Inside the existing loop I plan to run splitColumnsScalar into a second array with the same maximum. I will require the same count, and for every column the same data pointer and the same size. Comparing the pointer as well as the size catches a column that is offset by a byte but happens to have equal contents. This only matters when SSE2 is enabled. When it is not, splitColumns probably falls back to the scalar code, and the check passes trivially. The existing invariant checks stay after the comparison.